When a command reaches the logger through a modem call (the modem port option plus a number to dial), every command just closes the serial port when it is done. The call is never hung up, so the line can stay engaged afterwards. Each command should end its session the same way, and a session that was placed as a modem call should hang up before the port is closed.

Today each run function (runSensors, runGsm, runGprs, runAlarms, runSmsText, and the others) ends by calling link.Porta_Off() or logger->link->Porta_Off() directly on the Link. That worked while every session was a direct serial connection. Now connectLogger can also return a connection made by dialling through a modem. That Connected object tracks a call flag, and it has a close() method. close() does nothing when there is no link. When call is set and the port is still open, it prints "Riaggancio...", runs modem::hangUp and reports any error. It then clears call and turns the port off. Any command that still calls Porta_Off() directly skips the hang-up and leaves the call up.

So every command should finish through logger->close() instead of touching the link. Adding a hang-up to each command would repeat the same step in many places. Checking options.modemPort at each site would do the same and could drift from the call state that the connection tracks itself. The same replacement is needed in the monitor, live, params, set-* and download commands. Early-return error paths still leave without closing; they probably need a look, perhaps a destructor or scope guard. A test should cover two cases. A direct connection must close exactly as before, with no modem traffic. A dialled connection must send the hang-up once and then close the port. Calling close() a second time must not send the hang-up again.